Editing the cards' table falls short of spreadsheet behaviour in three ways. First, an item holding a lone CR is written back even when the user opens its cell and changes nothing, because the editor shows that CR as a line break. Second, Tab and Shift+Tab do not commit the cell and move along the row. Third, after keys such as Ctrl+End the highlight can differ from the caret, so Delete or Alt+arrows may act on the wrong card. Closing the window with an open cell should also commit it, or ask before dropping text that cannot be kept.

Today setCellText stores the incoming text in Opening_ before calling setPlainText. Then setModelData compares toPlainText() with getOpeningText(), and Refusal makes the same comparison. QPlainTextEdit shows a lone CR as a line break, so what comes back from toPlainText() differs from what went in. An untouched cell therefore counts as changed, gets checked, and gets written to the model. My fix is to record Opening_ (and Accepted_) from toPlainText() after setPlainText, so the baseline is what the user actually sees. I also want one isChanged() on the editor in place of the getter. Keeping getOpeningText and normalising the text at every caller would spread the same comparison over several places, and they could drift apart. The header comment has to say that such an item is never written back.

For Tab, the delegate's eventFilter already handles Enter: check Refusal, Refuse or emit commitData, close, then FocusView. I'll move the check-and-commit into a private Commit(CellEditor*) and apply it to Key_Tab and Key_Backtab as well. After the editor closes, I resend the key to the view so its own cursor movement takes it to the neighbouring cell. I don't want to close with an EditNextItem hint, because that would open the next cell in edit. A spreadsheet leaves that cell closed until the user types. A refused text keeps the cell open and the caret stays put.

For the selection, CardTableView gets overrides of moveCursor and selectionCommand, so wherever a key takes the current index, the selection probably follows it. That keeps what the commands act on the same as what is highlighted. The window also needs some access for its close handling: OpenCellRefusal() to see whether the open text would be refused, DropEdit() to end the edit the way Escape does, and isRefusing() so a close that arrives while a refusal box is up is ignored. There is an edge case around the refusal box: it runs an event loop, and the cell may be closed meanwhile. Refuse has to guard itself with a QPointer and not touch Refusing_ or focus once the editor is gone. frmEditor's closeEvent and the window's paste, insert and GoToCards code need a look alongside these changes.

Tests should pin down the following. On six cards, Ctrl+End followed by Delete removes the card under the caret, and the selection and caret afterwards are exactly those named. Tab and Shift+Tab commit and land on the next cell along the row, which stays closed. An item with a lone CR that is opened and left unchanged stays byte-for-byte as it was.